The benchmark always runs every step, which is slow when I only want to time tag building or seeks after changing that code. I want to run only the steps I name, on the table already in the folder, so I can iterate quickly on one area.

Today `run` forks a child for each step, collects its peak memory and system-call counts, and prints them. Nothing lets me skip a step, so a quick recheck of tag building means waiting through every other step as well. I'll read an environment variable, BENCH_STEPS, that holds comma-separated texts. A step runs when its printed name begins with one of them. I'm choosing an environment variable over command-line arguments because it leaves `main` and the existing steps alone. I'm matching by prefix because it lets me type "build tags" without the full name. The check sits at the top of `run`, before the pipe and fork, so a skipped step costs nothing.

The edge cases: an unset or empty variable runs everything, and an empty text (from ",," or a trailing comma) matches nothing. The loop must stop after the last text, when `find` returns npos. Running a later step on its own relies on the folder already holding the table, and I'll say so in the header comment. I'll confirm by hand that a filtered run prints only the named steps.